If the monitor is killed or crashes instead of closing normally, clicking Show Monitor on the tray icon afterwards does nothing. The agent still believes a monitor is running, so it keeps sending the request to show itself to a window that no longer exists. Show Monitor should bring up a monitor in every case. A monitor that is still running should be activated, and in every other case a new one should be started. This includes the case where the last monitor died without closing.

Today `ShowPellary1Click` trusts `block->MonitorRunning`. When the flag is set, it posts `MsgActivate` through `m_reports->PostBare` and returns without checking whether anything received the message. A monitor that is killed never clears that flag. From then on every click is lost and no monitor is ever started again. My fix is to check the result of `PostBare`. If the post succeeds, I return as before. If it fails but `WindowExists(block->MonitorWnd)` still reports the window, the monitor is alive and only refused the request. I log that and do not start a second monitor. If nothing receives on that window, the monitor ended without closing. In that case I clear `MonitorRunning`, zero `MonitorWnd`, tidy up with `MessageWindow::RemoveDeadSockets()`, and fall through to the normal start path. I prefer this to polling the process or dropping the flag, because the flag plus the message window is how the two sides already track each other. Testing for a receiver is the most direct evidence of a dead monitor.

For testing, I want an injectable starter on the form so a unit test can count starts without launching a real process. I'll drive the check as a table of three cases. A running monitor that receives gets activated and no new one is started. A monitor that died without closing, simulated by destroying a `MessageWindow` after pointing `MonitorWnd` at it, causes exactly one start and leaves the flag and the window handle cleared. A monitor that closed normally also causes exactly one start. An end-to-end tray test that SIGKILLs the monitor process should then see a new monitor with a different pid, plus the log line.